The startup bench's probe runner does its own fork, exec, pipe reading and waitpid. It duplicates process handling that the tests already share. It also waits forever: a probe that never exits hangs the whole benchmark run. The runner should use the same child-process support as the rest of the tests. It should give up on a probe after a bounded time, kill it, and count it as a failed run rather than blocking.

RunProbe currently opens a pipe, forks, and in the child dup2s the pipe onto stdout before execv'ing the probe path. The parent reads the pipe until EOF, then calls waitpid with no limit. A result counts only if the output parses as "exposed … main … rss …" and WIFEXITED with status 0. This is a hand-rolled copy of what the shared test support now offers. The benches' harness is already moving to the tests' SimProcess, Press/Click/Release and sim-log reader, so this copy should go too. The unbounded waitpid is the real hazard, because a stuck probe freezes the bench.

I'll use qzan::test::ChildProcess instead. Spawn takes {probe} and an empty stderr target, and Spawn failing returns the not-ok result, as a failed pipe or fork does today. I'll take t0 just before the spawn so timing still starts at process creation. ReadAll collects stdout and Wait gets 60 seconds. If it returns kStillRunning, I kill the child. The success check becomes code == 0. A timed-out probe can never pass that, because kStillRunning presumably isn't 0; that still needs a look. sim_process.h, sys/wait.h and unistd.h are no longer needed here, and chrono is.

One edge case: ReadAll probably blocks until EOF. A hung probe that keeps stdout open could therefore still stall before Wait ever runs, and I'll need to check how ReadAll behaves. A test should pin down three things: a probe that exits 0 with well-formed output yields ok, a nonzero exit yields not-ok, and a probe that never exits is killed and reported not-ok.